The main window, its dialogs and the test probe still carry terse legacy names such as TMainForm, ShowPowerForm, Splatter, LedIcon and Timer1. These names say little about what each part does. Rename them descriptively across the project so the code and tests read clearly, and keep the display benchmark building and behaving as before.

The display-path benchmark drives the main window through the harness. It ticks the show-power check box through h.Dialogs().ShowPowerForm->ShowPowerCheckBox. It then feeds two-tone frames through MainFormProbe::ShowGraphReply, once per warm-up cycle and once per measured cycle, and times the update and the paint. The project-wide rename moves the DialogSet member to showPowerDialog, whose type is ShowPowerDialog. It also renames the probe class to MainWindowProbe. So this file stops compiling until its references follow. I take it that the check box inside the dialog is now showPowerCheckBox, in line with the new lower-camel member style, but I still need to check that in the dialog's header.

Only names change here. The frames, the cycle counts, the CPU and wall-clock measurement and the processEvents calls stay as they are. That keeps the benchmark's numbers comparable across the rename. I keep h.Form(), since the harness still exposes it. The real check is that the benchmark builds and runs against the renamed harness and dialogs. The display tests, which now use StatusWord(), TrayLight() and HistoryWindow, should still pass unchanged in behaviour.